When a query is very long, especially one whose items are joined into a single chunk text such as a long comma list, the builder grows that chunk text by repeated doubling. For multi-megabyte inputs the text gets copied many times, and the allocator may keep the old buffers resident, so peak memory runs far above what the result needs. Callers that know the size of the query text should be able to pass it in. Long chunk texts should then grow with few copies, and short queries should behave as they do today.

Today `add_word` appends to the open chunk's text with plain `+=`, and so does the joining path, which writes the connector word and the new word onto the previous chunk's text. Growth is left to std::string, which doubles its capacity. For a text in the megabytes that means a dozen or so reallocations and copies, and every abandoned buffer may stay resident. The builder has no idea how large the input is, so it cannot do better. I'll give the constructor an optional `text_size` that defaults to 0, keep three times that as a bound, and have `parse_query` pass `query.size()`.

The bound of 3n comes from two facts. A joined chunk adds at most " AND " to at least one byte of its own plus one separator byte, so "a,a,…" becomes "a AND a AND …". Lower-casing lengthens a letter by half at most. I don't want to reserve 3n for every chunk up front, because small queries would pay for it in address space for nothing. So the reserve happens only after a text has passed 1 MiB and is about to overflow its capacity. Room that is reserved but never written stays untouched, so it costs address space rather than memory. The hot check, `make_room`, is inline and marked unlikely. The actual reserve goes in an out-of-line `make_long_room`, which takes the maximum of the bound, double the current capacity, and size plus the needed bytes. That means an unknown size (bound 0) or a text that outgrows the bound still falls back to doubling, so correctness never depends on the bound being right.

Each append site needs the right `more`. For the open chunk that is 1 + word.size(). For the join it is 2 + connector.size() + word.size(), which covers both spaces and an empty connector. Tests should show that a multi-megabyte comma list produces the same groups with and without `text_size`. They should also cover a text that exceeds the bound, and check that a short query's chunk capacity does not jump.